Rename journals are written to a "journal" folder next to the settings file. That is often the program's own folder or a config folder, and neither is a good home for runtime state. Journals should live in the user's state folder. Journals left at the old place must still be found so interrupted runs can be undone, and when no state folder exists the old place should keep working.

Today journalFolderFor takes only the settings file path and returns its absolute directory with "/journal" appended. So the journal location follows the settings file, including a portable settings file sitting beside the executable. I want it to come from the SpecialFolders state entry instead. journalFolderFor therefore needs the folders passed in. It returns journalFolderOf(folders), which is the state folder plus "/tervane". When that is empty, meaning there is no state folder, it falls back to earlierJournalFolderOf(settingsFile), which is the old computation now kept in Paths.

I put both helpers in Paths rather than in this file, because CommandContext needs the earlier folder on its own. It passes that folder to keepJournal so the session can adopt existing journals from there. I also need to update the header declaration and its comment.

Tests should set XDG_STATE_HOME to a temporary folder. They should check that undo still works when the interrupted run's journal sits at the earlier place, and probably that it works when no state folder is available.